The main window's results list is just a plain tree widget with hard-coded column captions, and nothing fills or drives it. Tab 1 has only the two graph buttons, and its comment says the filters "belong to the test list", but there are no filters on screen. Tab 2 offers no place to type SQL. Users need to browse a large test database: show all tests, filter on fields, sort by column, and run their own SELECT. The main window should host the real results list, a "Find Tests" filter area next to the graph buttons on tab 1, and a custom SQL area on tab 2.

Today frmMain builds lbx_tests_ as a QTreeWidget in the constructor. It hard-codes column captions from kDesignColumnCaptions, sets single selection, movable sections and a default section size of 90, and widens each section to fit its caption. That list is only a shell. The old comment admits that "the list module renames them after the field labels when it rebuilds the headers", so the real column logic already lives elsewhere. A QTreeWidget holds an item per row, which probably won't scale to a database of 100,000 tests. That size is what the new results benchmark aims at, and it also measures the memory the list takes.

The results module now provides TestListView, TestListFilterPanel and CustomSqlPanel. The benchmark already uses these through test_list_view.h, filter_panel.h and sql_panel.h. So rather than keep configuring a tree widget in the shell, I'll construct a TestListView on client_ and let it own its columns, captions and header behaviour. The caption table and the QTreeWidget include can go. The shell shouldn't duplicate what the list module defines, and keeping two caption lists in sync invites drift. The panel already derives its labels from designCaption via testListColumnOfField, except for Test Type.

For tab 1 I'll keep both graph buttons and add a TestListFilterPanel on pages[1]. I'll pass a left offset of cb_updategraph_->x() + width() + 8 so the filters sit just right of the "Graph Ticked Tests" button. The panel installs an event filter on its parent and fits itself to it, so tab resizes are handled there. That offset has an edge case. It is read right after the button is created, so it depends on the button's geometry at that moment. If the button is moved or resized later in the block, the panel won't follow. I need to check that the offset is computed after the button's resize and move. The comment above the block changes too, since the filters now really live beside the buttons.

Tab 2 gets a CustomSqlPanel in a QVBoxLayout on pages[2]. It has no fixed geometry, so the layout just fills the page. I should confirm that tab 2 had no other widgets that a layout would disturb.

In the header, the testList() accessor now returns TestListView*. I'll add the listFilters() and listSqlPanel() accessors and their members, with forward declarations in place of QTreeWidget. Any caller that used QTreeWidget API on testList(), such as topLevelItem or headerItem, will break. I need to search for those callers and move them to the view or its model. The code that wires the list module to these widgets also needs a look, because it probably expected a tree widget it could fill.

A test should pin down the following. lbx_tests_ keeps its object name, or whatever lookup-by-name callers rely on still works. The filter panel is parented to tab 1 and starts to the right of cb_updategraph_. The SQL panel is on tab 2 and fills it. On a large database, showing all tests, filtering on a text field, sorting a column and typing a SELECT all work through the main window's widgets. The benchmark covers timing and memory for those paths.